The ping watchdog exists only in the window's watchdog page. On an unattended cabinet with no display, nothing can pulse a relay or switch output when a host stops answering. The command-line tool should gain a `watch` command: `watch HOST --output relay1|h1..h4|l1..l4` with interval, timeout, pulse length, misses-in-a-row and hold-off options. It should print one line per decision and run until SIGINT or SIGTERM, which switch off any output it holds on and exit with 0. If the controller goes away, it should exit with the "no controller" code. The usage text should document all of this.

Right now parseArguments collects positional words and rejects any argument starting with "--" other than the global ones, such as --device, with "неизвестный параметр". A command that takes its own flags like `--output relay1` or `--pulse 300` cannot get past that loop. After the loop, the verb dispatch has no watch branch, so "watch" falls through to "неизвестная команда". The watchdog logic itself already exists as service::Watchdog behind the page, so the CLI only needs to parse the command and hand it over.

I don't want parseArguments to know each watch option or its range. The ranges are the page's own, and they belong with parseWatchOptions in the watch command's module. So in the argument loop, once the first word is "watch" and isWatchOption accepts the argument, I pass it into words. If it has no '=' and another argument follows, I pass the next argument too as its value. This runs before the generic "--" rejection, so unknown flags still fail. Options placed before the verb are still rejected, which I accept. Then the watch branch calls parseWatchOptions on words, returns its error unchanged on failure, and otherwise sets Command::Watch and inv.watch. Running it is left to runWatch, which takes the stop flag, the echo factory and the output sinks.

The usage text needs the new command line, its options and the exit-code note: code 3 also covers the controller going missing during watch, and watch stopped by SIGINT or SIGTERM exits with 0 rather than 130. Tests should cover parsing of `--misses 2` and `--misses=2`, and rejection of bad values or unknown outputs. Against the demo controller with a scripted echo, they should check that an outage with hold-off gives a single pulse, that each decision prints a line, and that a stop while the relay is on sends a final switch-off and exits with 0.